Docking panes cannot yet become tabbed documents of the MDI frame. The "tabbed document" menu item never appears, and converting a pane, or a whole floating multi-pane window, does nothing. Users want panes to join the MDI tabs and to go back to docking when asked.

The MDI frame can now host tabs, but docking doesn't know about it. CKGPControlBar::IsInMDITabMode always returns FALSE, so the menu never offers a tabbed document. The multi-miniframe's ConvertToTabbedDocument does nothing but post the empty-check. The docking library shouldn't depend on the frames library directly, so I'll go through a registered link, IKGPTabbedDocumentLink. The frame side registers it, and the bar asks CKGPLink for it. If no link is registered, the conversion quietly does nothing. In CKGPDockingControlBar::ConvertToTabbedDocument I bail out early when the pane is auto-hidden or already shown as a document. A pane that sits inside a tabbed pane hands over the tabbed pane rather than itself, so the whole group moves together. The bActiveTabOnly argument stays unused for now.

The multi-miniframe has to copy its pane list before converting each pane, because conversion changes that list. The context menu item, on a bar that is already a document, asks the link to give the pane back to docking. The test should cover the full round trip. Before tabs are enabled, IsInMDITabMode is false. After enabling them, converting makes a tabbed child with one tab, and the docking layout stays sound. Asking through the link then brings the pane back to docking.